The batch tests need to cover the new thread options: a zero `--threads` and `--board-threads` combined with `--threads` should each fail with a one-line error naming the offending option. The random-signal test also fails on fast machines. There the run can pass the end of a run of 100 generations before the signal arrives, so more than one "stopped" line appears and the test miscounts generations.

signalAtRandomMoment currently counts newlines in the output and subtracts one, on the assumption that exactly one "stopped" line follows the generation lines. It then asks layoutFault to check for a single stop at that last generation. If the machine is fast enough to finish a run of 100 before the signal, there is an extra "stopped" line for each finished run. The generation count then comes out too high, and the expected layout is wrong. I will subtract the number of "stopped\n" lines instead of a fixed one. I will also build the list of expected stops: every multiple of 100 below the last generation, followed by the last generation itself. Probably layoutFault already accepts several stop positions, since it takes a list, but that is worth checking. The lastGeneration >= 1 check stays.

For argument parsing, I am adding rows to badArgumentsExitWithOneLine_data. "--threads 0" should report "--threads". "--board-threads" together with "--threads 2" should report "--board-threads", because the two presumably cannot be combined. The parser has to reject both cases before any run starts.